When a grid has given up some of its header rows, dragging plain text over one of the remaining header rows shows a "no drop" cursor. Yet dropping there works, and the lines land below the headers. The drag feedback should match what the drop actually does. Over such a header row, text should be offered as droppable.

Today, `TGridDropTarget::DragMouseMove` refuses any non-cell drag over a header row (r between 0 and `FixedRows()`), except when `FixedRowAlways()` holds and the grid has a single row. It applies no other condition. The test already checks that the drop itself succeeds, puts the lines below the header rows, and leaves `FixedRows()` unchanged. But the drag feedback contradicts this: the test only checks `DragOver` for cells, for the below-last-row spot, or for rows at or past `FixedRows()`, and it never checks `DragEnter` at all. So the arrow over a held header row says "no" while the drop says "yes". The fix is to stop refusing when the grid has fewer header rows than `FixedRowsMin()`, and to refuse only when `FixedRows() >= FixedRowsMin()`. I am not removing the header-row refusal everywhere, because a grid keeping its full header set should still reject text there.

In the test, I drop the conditional guard. It should then assert that `DragEnter` and `DragOver` both return something other than `DropEffect::None` for every place and row, for text as well as cells. It should keep the existing assertions that the drop succeeds and the header count is unchanged.